When a vocabulary file is opened without a read ahead, there is today no way to get the same read: the file's identity taken before the read, then the box loaded. Opens that skip the read ahead should get the same result and identity handling. Read ahead should keep working as it does now.

Today the LoadAhead constructor always starts thread_ with a lambda that takes identity_ from IdentityOf(path_) and then calls LoadVokFile(path_, box_) into result_. The identity is taken first so that a change made during the read shows up later. The read is only ever done on a thread, so an open that had no read ahead has no way to reuse this ordering. Any code that wants it would have to copy the two steps by hand.

I'm moving the body into a private Read() and adding a Reading parameter. Ahead, the default, keeps the thread, so existing callers don't change. Now calls Read() directly in the constructor. I chose this over a separate free function so that the box, result and identity are still fetched the same way for both kinds of open. With Now, thread_ is never started. The destructor, which waits for the read to end, probably has to check joinable() before join(); that needs a look. The thread-safety comment about making cards applies to a read ahead, so I'm rewording it to say that. A test should check that a Now read has its result ready once the constructor returns, and that destruction does not fail.